The command-line help for `--type` (used with `--label`) and the error printed for a bad `--type` both say label types run from 1 to 23. The program now has a 24th label type, so both texts are wrong. They should say 1 to 24, so users who write labels from the command line know the full range.

Right now `addOptions` describes `--type` as "the label type 1 to 23". `labelOption` reads the value with `toInt(&ok)` and rejects only a non-number or a value below 1, printing "--type takes a label type from 1 to 23". There is no upper bound in this check, so a 24 already gets past it. Only the two texts are stale. Since the program has grown a 24th label type (probably tied to the label work going on alongside), both strings should name 24 as the top of the range.

I could pull the limit from wherever the label types are listed, so the texts cannot drift again. But both places hold plain literals, and there is no constant to read here, so I will only change the two strings and keep them matching each other. I still need to check whether something further down the label path rejects types above the real maximum. If anything tests the help or the error text, it should expect "1 to 24". Type 24 itself should be accepted.